Every command parses its own arguments, so they behave differently. info accepts "--format=json", but run and undo reject that spelling as an unknown option. Each command repeats the same loop, error texts and "--" handling. I want all commands to share one argument parser, keeping each command's own usage messages, so that new options like run's plan file stay consistent.

Today ParseRunArguments, ParseUndoArguments and info's ParseOptions each loop over args by hand. Each one treats "--" as the end of options and anything not starting with '-' as a positional, calls OptionValue for valued options, and throws its own UsageError texts. Only info knows the "--format=" spelling. I want one ParseCommandLine driven by a per-command description: the name, valued options and flags with callbacks, the positional's label, and its minimum and maximum counts. It returns the positionals, and each command keeps its own value checks such as ParseFormat and ParseOnClash. I choose this over copying info's "=" handling into run and undo, because that would only grow the duplication.

The tests should pin down the edge cases that a shared parser could quietly change. A flag with "=yes" must stay an unknown option. A valued option given last must report that it needs a value. "--format=xml" on run must reach run's own format message. Each command must keep its own missing-positional and too-many-positionals texts. The methods and runs commands probably need checking too, so that "--quiet", "--" and stray words keep their messages, and so that "--prune -1" is still read as the value.